The rule for which volumes count as backups is written out separately in the eject engine, the eject controller and the home page, and the home page reaches into the app-level controller to get it. The backup badge, the backup-eject confirmation and Eject All should all follow one shared rule.

Today HomePage::applyVolumes badges each volume through the static EjectController::isBackup, which reads EjectSettings::protectTimeMachine itself whenever a volume is not named Time Machine but its backup status is unknown. EjectEngine::ejectAll repeats the check inline as protect && (isTimeMachine || backupUnknown). The controller's "nothing left" test builds yet another form from isBackup. They agree now, but any change to one can drift from the others, and a view depends on app code just to answer a core question. I'll move the rule into core as a free function that takes the protection flag as an argument. Callers then read the setting once per loop, and the engine no longer has to depend upward on the controller, which keeping isBackup on EjectController would force. A second helper handles the Eject All exclusion.

The edge cases need care. With protection off, a named Time Machine volume should probably still be badged and still ask before a single eject, as isBackup does now. An unknown-backup volume counts only while protection is on, and nothing should be held back from Eject All while protection is off. A test should cover every combination of isTimeMachine, backupUnknown and the flag for both helpers. The isBackup declaration goes from the header. The per-file text() helpers also move to one shared views header. The settings page's version took std::string, so its call sites still need a check.